The console commands that list tracks and measure loudness each repeat the same setup: installing console platform services, pointing the shared settings at a fresh media list, attaching a converter, and turning a command-line file into a normalised absolute source path. The duplication can drift between commands. One shared setup is wanted so every command behaves the same.

Right now listTracksOfFiles builds its own environment by hand. It creates ConsolePlatformServices and a ScopedPlatformServices, takes VelSettings::instance(), sets settings.mediaList to a local MediaList, and attaches a CVelConvert with null first two arguments. For each file it calls std::filesystem::absolute and falls back to the raw string on an error code, otherwise using lexically_normal(). measureLoudnessOfFiles does exactly the same thing, so any fix to one has to be copied by hand to the other. I am moving this into a ConsoleSession object that owns the services, the media list and the converter, and exposes convert(). A static ConsoleSession::sourcePath(file) does the path step. A helper function that returns only a converter would not be enough, because the scoped services and the media list have to outlive the loop. An object that owns them by RAII handles that lifetime.

The session must build its parts in the same order as the current code and tear them down in reverse. In particular, the converter has to go before the media list that settings.mediaList points to, and the platform services have to stay installed the whole time. Both commands take it up together, and any other console command with the same setup probably should too. Tests should check that sourcePath normalises relative paths and returns the input unchanged when absolute() fails. They should also check that listing tracks still reports undecodable files on stderr.